The check for which cells around the player are already explored and visible sits on a hot path. Today it reads both the explored and the visible byte of every cell, which is redundant work. It should produce the same result with less work per cell.

SeenAlready builds, for each column of the square, a 64-bit word with one byte per cell, then takes the player's bit out of all the bytes at once through GatherBytes. Right now each byte is `c.explored & c.visible`, so every cell costs two loads and an AND inside the unrolled inner loop. That AND only matters if a cell can be visible to a player without being explored by them. As far as I can tell it can't: a look sets both bits, and a loaded game is checked to hold the same invariant. So the visible byte alone already gives the answer, and I can drop the explored load.

I'd rather rely on the invariant than keep the AND as a guard. It's cheap, but this loop runs per look. I'll state the invariant in the function's comment so anyone who breaks it knows this code depends on it. Before I do, I still need to confirm that every path which sets visible also sets explored, and that the load check really rejects a visible-but-unexplored cell. A test should cover that load rejection. It should also check that SeenAlready's mask stays the same across normal looks.